Today every table must be a local file: opening a table, reading its rows and running a query all assume a file-backed database. The laboratory now keeps its shared archive on a server, and tables placed there cannot be opened or queried at all. Tables configured to live on the server should open, browse, insert and take part in queries just as file tables do, keeping the same behaviour for nested transactions, change detection and protected tables. The station's own tables stay as local files, and anything that works with file tables today must keep working unchanged.

Right now the file-database connection owns everything. `begin` counts a `transactionDepth_` and issues `BEGIN IMMEDIATE` only at depth zero. `commit` runs `COMMIT` only at depth one; if that commit throws, for example because a reader holds the file past the busy timeout, it resets the depth, rolls back if SQLite is still inside a transaction, and rethrows. `rollback` unwinds one level and rolls back only when the outermost level is reached. Elsewhere, the table code reaches straight for the SQLite handle: it builds `Statement`s on it, reads `PRAGMA data_version`, and quotes identifiers through `TableFiles`. None of this can run against a server.

I plan to put a backend-neutral interface in front of both backends, so that the table and query code hold that interface instead of the concrete file connection. The depth counting and the recovery after a failed commit behave the same for any backend, so they probably belong in the shared base. The file connection then only has to supply the primitives for the outermost level. `beginWrite` and `commitWrite` just execute their statements. `rollbackWrite` still checks `sqlite3_get_autocommit` before issuing `ROLLBACK`, so it is harmless when called after a commit that failed. I also need the SQLite versions of the remaining operations:
- `prepare` wraps `Statement`.
- `quote` doubles embedded double quotes.
- `qualified` joins the quoted schema and the quoted table name.
- `dataVersion` ignores the table argument, because each file holds one table and the file's version is that table's.
- `insertRow` binds the row number as `rowid`, or NULL when it is negative, and returns `lastInsertRowid`.

Around this, the header needs matching overrides and the base-class inheritance. `dataVersion` uses `QFileInfo`, so that include must be present. The base class must actually take over the depth logic, or nesting will silently break. Table and Query switch to the interface, and the server connection implements the same contract.

Tests should pin down the following:
- Nested begin/commit issues exactly one `COMMIT`.
- After a failed commit, no transaction remains open and the depth is back at zero.
- Rollback when SQLite is in autocommit does nothing.
- An identifier containing a double quote round-trips through `quote`.
- `insertRow` with a negative row number receives an automatic rowid, while a given row number is kept.
- `dataVersion` changes after another connection writes to the file.